Finding the pointers to a string puts every place that happens to hold the right bytes in order of file position. Chance matches in code or graphics often come before the real pointer table, so the user has to page through false hits to find it. The search should put first the candidates that look most like a real table, ones whose neighbouring pointers also land on the start of a string. When the page has a character table loaded, its end entries should be used to tell where a string starts. Order by place should remain the tie-break.

Right now findPointersTo builds its FoundPointer list mapping by mapping. It then does a stable_sort on place only, so ties keep their mapping order. Each candidate already carries a PointerTableDefinition whose first and count cover its neighbours. A real table's neighbours point where strings start. A chance match sits among unrelated bytes, and its neighbours point almost anywhere. That difference is the score I want, and the sort should put higher scores first, with place as the tie-break.

A string start is the byte right after an end entry. So I need the end entries from the page's CharTable. For a coded table I take every CodedEntry whose kind is End and whose bytes are not empty. Otherwise I take EndStr parsed through parseByteKey. With no table the list is empty and only the area-start rule below can score. The first string in the text area has nothing ending before it. To count it, I treat the first pointer's target as a start, but only when no pointer in the table points lower, so that it really is the start of the area. I count only the neighbours, not the entry at found.place itself. The candidate's own target is the caret and would add the same amount to every candidate. A subtle case is the same bytes read one byte early, which often hits the same strings for all but the first and last pointers. Requiring the first pointer's target to be the lowest keeps that shifted reading from also earning the area-start credit. Targets that are nullopt are skipped. The afterEnd check must stay within bounds: target must be at least the end entry's size before I compare the bytes before it.

FoundPointer gets a stringStarts field, and the header comment has to describe the new order. The table parameter defaults to nullptr so other callers keep compiling. frmPointers::cmdFind_Click should pass editor.table(). It also cuts the list at kFoundLimit after the search, so the better ranking decides which candidates survive that cut.

Tests should set up a file with a real table whose neighbours point just after end bytes, plus an earlier chance match of the same target. The real table must come first. The tests should also check the area-start credit with no table loaded, and that a shifted read of the same table ranks below the true one. Equal scores must keep place order.